Copying rows from the run list and pasting them into a spreadsheet does not reliably land cell for cell. A product name, user name or path that contains a tab, a double quote or a line break can shift or split the pasted row. A file name, product, user or path that begins like a formula (with =, +, - or @, possibly after blanks) may be evaluated by the spreadsheet instead of shown as text. Copied rows should paste one value per cell, with outside text always appearing as text. The program's own times and durations, including negative durations, should paste unchanged.

The run list's CopyText writes a header line followed by one line per selected row. Each line ends in CRLF, and its cells are joined by tabs: start, end, duration, file, product, user, path. Most of those cells are texts the program did not produce. The file name and path come from the store, the product name comes from the file, and the user name is resolved afterwards through SetUsers. As far as I can tell, the current code joins these texts as they are. An embedded tab then starts a new column and an embedded CR or LF starts a new row when pasted. A leading "=" turns the cell into a live formula. I still need to check the exact current behaviour in the copy routine.

I see two separate treatments, applied in order. The first applies only to outside texts: if the text starts with a character a spreadsheet reads as a formula, I prepend an apostrophe so it pastes as text. That includes a text where blanks such as a space or tab come before such a character, since " =1+1" and "\t=1" both need it. A character of that kind only in the middle, as in "1-2=3", leaves the text alone. I deliberately do not apply this to the program's own cells. A negative duration such as "-00:05:00" is a real value and has to stay a number. The second treatment applies to every cell: if it contains a tab, a double quote, CR or LF, I wrap it in quotes and double the inner quotes. Because the apostrophe goes in first, it ends up inside the quotes, and a formula-like text that also holds quotes is handled correctly.

Edge cases to keep in mind. The file name and the full path are checked separately: "C:\=calc.exe" needs no apostrophe as a path, but its file name "=calc.exe" does. An empty user must stay an empty cell. A lone CR, not only CRLF, still forces quoting.

The test should go through one row per case, built via Rebuild and SetUsers. Each case should compare the whole CopyText output, header included, so that quoting, doubled quotes, apostrophe placement and its order relative to quoting, and the untouched negative duration are all pinned exactly. The plain case should also confirm that ordinary backslash paths and user names pass through unchanged.